Several source files, including the top-up window, no longer match the project's formatting rules. Some lines run past the column limit, and some columns and trailing comments are aligned differently from what the formatter produces. The code should be brought back in line so that reformatting leaves it untouched and future changes don't carry unrelated whitespace noise. Behaviour must not change at all.

Three spots in the top-up window don't match the formatter. In `topUp`, the `MessageBox::error` call that builds the "找不到会员…，无法充值" text sits on one overlong line. The `for` loop in `clearAll` also sits on one line but is too long: it walks over `m_search`, `m_amount` and the other line edits. The `shown` initializer list has a column that is off by one space after the `m_name` entry. The same drift shows up elsewhere. The member card window has overlong `ListView` constructions and message calls. The renewal window has long `addItems` and `renewCard` lines. A header's trailing comments are padded wider than needed. The test helpers have long brace lists and `QCOMPARE` calls. All of this is probably what the project's formatter settings would now produce differently.

I'll re-wrap each spot the way the formatter wants rather than tidy by hand. Breaking after `this,` in the error call and after the colon in the range-for keeps the string concatenations and the list of widgets intact. Hand-picked breaks would just be undone the next time someone runs the tool. No tokens, strings, list order or logic change, so nothing new needs a test. The things to check are that the formatter reports no further changes on these files, that the existing tests still compile and pass, and that the Chinese literals come through byte-for-byte unchanged.